The legacy single-device MIDI and lighting settings are loose members of MainComponent. Their selectors, channel fields, lighting type box and labels all sit on it, next to the settings store and its bookkeeping flags. This makes MainComponent hard to follow and hard to change. These settings should live in a self-contained settings page that owns its own controls and behaviour. The test harness should keep reading and typing into the same controls, so that existing tests still describe the same user-visible behaviour.

Right now the test accessor class reaches straight into MainComponent for the legacy controls: dazodMidiChannelField, remoteListenChannelField, lightingTypeSelector, midiInputSelector, lightingChannelField and ccNumberField. I'm moving those controls off MainComponent into a page object held as legacyMidiPage. The "choose None where empty" loop and updateLightingTypeFields move with them. The settings properties and the AppSettings struct are also being wrapped in a settings store. Once that happens, every accessor that names one of these fields directly stops compiling.

The smallest faithful fix is to route each accessor through main.legacyMidiPage and keep its name and return type. Tests then read the same text, selected ids and toggle states as before. I could add getter functions on the page, but tests already reach into MainComponent members directly, probably as a friend, so going one level deeper keeps the harness consistent. Whether the page's members are accessible to the harness still needs a look; it may need the same friend declaration. Accessors for other parts stay pointed where they are: the limiter toggle, limiterEnabled, the tab buttons, and lighting's getMidiChannel and getCcNumber.

typeMidiChannel must still call setText with notification on, so the page's change handling runs as it did from MainComponent. Tests should keep showing three things. Typing a MIDI channel updates the stored setting. The lighting channel and CC fields still drive lighting's channel and CC number. An empty legacy device choice still ends up on the "None / Disabled" item after construction.